When the transfer run imports a file, its name is written to the session's file list in a separate step from the import. If the import fails after the name is listed, or the listing fails after the import, the list no longer matches what the session stored. A session should list every file it stored, and only those, all or nothing.

Today, TransferRun::transfer calls updateSessionFiles before it checks the claim state. So the entry is appended to session_files on its own, outside the transaction that importClaimed opens for the file's rows and record. That one-statement append swallows a DatabaseError and shows it, so a listing failure leaves an imported file unlisted. A rollback of the import leaves a listed file that was never stored. The natural fix is to make the append part of the file's transaction. I am giving importClaimed an optional std::function callback, alsoWrite, that runs after the record is written and before commit. A throw from it undoes everything. Passing a callback keeps ImportedFiles unaware of sessions, which is better than passing it the session id and entry name.

For this to work, TransferRun needs a throwing twin of updateSessionFiles, so I am adding appendSessionFile and having updateSessionFiles wrap it. The already-imported branch keeps the non-transactional listing. The catch branch still lists a file that was archived but failed, guarded on a non-empty entry. Tests should pin down three things: a failing append rolls back the rows, a failed import is not doubly listed, and a successful import appears once.